tessaly-render prints the model import's progress lines on every run, so a successful render is noisy. It also has no way to report its version, and it needs a single-size option for thumbnailers. The tool should stay quiet on success unless `--verbose` is given. It should print its version on `--version` and accept `--square N`.

Right now cOptions holds bTextures, bInfo and bHelp. ParseArgs returns at once for --help and otherwise needs a script. The header describes only --help as standing alone. The render paths build the model with its progress lines going straight to stdout. --info moves them to stderr so stdout carries only the JSON. I want one knob, bVerbose, that is off by default. The import output should be discarded unless it is set. When it is set, it goes to stdout for a render and to stderr for --info. That keeps --info's JSON clean in both cases. I also add bVersion and a RENDER_VERSION_TEXT declaration next to USAGE. --version returns early like --help, and the header comment now says both stand alone.

I am not adding a new width field for --square. It sets Width and Height to the same value, range-checked to 1..8192 like --size. Both renderers' load blocks need the same scoped output handling. Tests should pin down several things. A quiet gl and d3d run has empty stdout and stderr and writes a 40×40 PNG. --verbose shows the "Found animseq Slide" line. --info's stdout is identical with and without --verbose. --version starts with "tessaly-render (Tessaly v". --square 0, --square 8193 and an unknown flag all exit with status 2.